Converting a large table to plain text output is slower than it needs to be. For every field of every record, the converter does extra work that produces nothing new. The output must stay byte-for-byte the same while this per-field and per-record overhead is removed:
- Booleans are written as 1 or 0.
- Nulls are written as nothing.
- Strings are written as stored.
- CSV and code-page runs are unchanged.
- Strict mode still refuses lossy records.

Today `FieldWriter::AppendValue` already fetches the value with `RowValue` to test for null. In the fallback branch it then calls `AppendRowText`, which runs `CellAt` on `RowBuffer->Cells` a second time. `RowValue` is also out of line, so every field pays for a call. String values in text columns always go through `AppendText` with the record number, even when there is neither CSV nor a code page. I probably need to confirm that `AppendText` really appends the stored text unchanged in that case. In `ConvertRecords`, `tally.replaced` is copied from `writer.Replaced()` on every record, even though it only matters when `Strict` is set and the count is nonzero.

I plan to make the Boolean-or-value formatting a static helper on `TA` that takes an already-fetched `Variant`, and to move `RowValue` inline into the header. `AppendRowText` then becomes a thin wrapper over those two. `AppendValue` can take a direct path when neither `csv_` nor `code_page_` is set, and can use the helper in its fallback branch instead of looking the cell up again. In `ConvertRecords`, I copy the replacement tally only inside the strict-refusal branch. That is only sound if `tally.replaced` is not read after the loop, for example in the run summary, and I still need to check that.

Tests should pin down several things:
- Booleans, strings, numbers and nulls come out identically in plain mode.
- CSV and code-page output is unchanged.
- Strict mode still reports the replaced count when it refuses a record.